The program builds the paths of its helper executables (the wget119 downloader, the plain wget used at startup, and the updater) from bare names. On a platform where executables carry an extension or a different name, these files cannot be found, started, checked or downloaded. Every place that names a helper program should resolve the platform-correct file name.

In this file, both `avviaRicercheCartina` and `avviaCartina` start the downloader by joining `m_services.programFolder` with the literal "wget119". The same bare name appears in the other places that launch the wget119 downloader. `Form_Load` checks whether the file is present and, when it is absent, deletes it. The refresh timer builds the download URL and the local file name from `kWget119`. The splash screen and `FrmDownl` use `kAggiornatore` as is. On a system whose executables need a suffix, every one of these lookups misses the file. So the cause is a shared one, and patching each call site separately would just scatter platform conditionals.

I'll put one small helper in a platform header, `programFile`, which maps a logical program name to its on-disk file name, and call it at every site. Here that means including the header and wrapping "wget119" in both downloader calls. Consistency matters across sites. The file name that is downloaded, compared, signature-checked and launched must be the same mapped name. The splash screen's comparison of `m_fileInArrivo` against the updater, and the signature file name derived from it, probably depend on this too. A test should pin down that `programFile` leaves the name unchanged where no suffix applies and appends the suffix where one does.